Running the real-window tests against the Windows build under Wine is slow and fragile. The program is started with a bare `wine` call and has to make a fresh prefix on its own first start, which is why it gets a two-minute start allowance. Nothing brings Wine's server and services up for the test's X display beforehand, so they come and go with each launch and can linger after a test. Wine should be started for the prefix and display before the program runs, and shut down with everything in it afterwards. The program's start should then only cover loading and first drawing.

Today `wineProgram` takes the data folder, derives the prefix as `dataFolder + "/wine"`, and creates the folders above it with `std::filesystem::create_directories`. It runs `wine exe` with `WINEPREFIX` and `WINEDEBUG=-all` added to the environment. The best-times path is built inside the prefix under the Unix user name. Because a new prefix is built on the first start, it allows 120 seconds to the first frame.

I want the Wine environment to be set up in one place. That is the cmake wine-run script, whose path reaches the code as `QUENMORE_WINE_RUN`. It takes the prefix followed by what to run. So the program's command becomes that script, the prefix and the exe, and I drop the hand-built `WINEPREFIX` and `WINEDEBUG` entries and the directory creation. Setting variables inline would keep the old split, where the tests and the build each know how to configure Wine. `wineProgram` now receives the prefix itself. `programUnderTest` keeps its data-folder argument and appends `/wine` there. The record gains a `winePrefix` field, empty for a native program, so the session code can tell whether a Wine session is needed.

Starting the server is a separate step, `startWineSession`. It calls the script with `--start 60` and the X `DISPLAY`, allows 600 seconds so a missing prefix can be made, and later stops it with `--stop`. A new helper `runWineRun` spawns the script with the prefix, extra arguments, environment changes and a log path through `runCommand` and `SpawnOptions`. That is why this file now includes the child-process header and no longer needs `<filesystem>`. Once prefix creation moves out of the program's launch, 60 seconds is enough for the start: Wine still loads a Windows system and draws through software Direct3D. Because `startSeconds` drops, `leaveTitle` should wait for at least 30 seconds or `startSeconds`, whichever is larger.

Edge cases: the prefix's parent folders may not exist. I probably need to check that wine-run creates them, since this code no longer does. `userName` has a fallback when `getpwuid` fails. A test should launch under Wine twice in one session and check that the best-times file appears at the prefix path. It should also check that a native program never invokes wine-run.